Parsing a profile reserves room for entries and allocates entry hash slots in proportion to its line count. A large file made mostly of comments, section headers or blank lines therefore allocates a lot of memory it never uses. Preallocation should follow how many entries the file can actually hold.

The constructor counts newlines into line_count_, adding one if the last line lacks a trailing newline. It then calls entries_.reserve(line_count_) and sizes entry_slots_ with SlotCount(line_count_), on the assumption that nearly every line is an entry. That holds for typical profiles. But a file near kMaxBytes that is all comments or headers still gets an entry vector and slot table scaled to its full line count, while holding zero entries.

An entry line presumably needs an '=', so I also count '=' characters in bytes_ and take the smaller of that count and line_count_. It costs one more linear pass, which is cheap next to parsing. Both values are upper bounds, so the minimum is still an upper bound on the entry count. A file with no '=' reserves nothing. A line with several '=' is still capped by line_count_.

I still need to check that the entry parser really requires '=' and that the slot table grows when more entries arrive than were reserved, so a low estimate costs only a rehash and not correctness. A test should parse a comment-only file and find the slot table at its minimum size, and parse a normal file and find all entries present and looked up correctly.